The decode-table test that checks command-id selector cases passes even when a selector holds two cases with the same label. Only the first of those cases can ever match, so the second is dead and its command never gets a name in the header line or PDU list. The test should catch such duplicates.

EveryCaseNamesACommand walks decoder.Descriptors() once for each selector. It counts the cases owned by that selector, checks that each one's kind is 8, meaning eight hex digits, and checks that the label, parsed as hex, names a known command in the matching code table. Nothing stops two cases from carrying the same label. Matching probably takes the first case that fits, so a repeated label would quietly shadow its copy. The count check alone would not catch this, because it compares against an expected number that may itself have been written with the duplicate counted.

I'll keep a std::set of labels per selector, reset inside the selector loop, and expect each insert to succeed. On failure I'll print the label and say the second case would never be reached. Comparing labels as strings means that hex spellings differing only in letter case would slip through. Because each case must be exactly eight hex digits, that is a narrow gap. The file probably needs <set> included, which I still need to check. I'll also update the comment above the test to say that each case appears once.